When a JPEG's metadata is carried over into a new JPEG, sorting the segments takes two steps. The walk collects every non-JFIF segment it meets and holds on to it. Only after the walk ends does it decide which of them go into the copied metadata, because an Adobe segment depends on the frame's component count. The Exif handling also takes the bytes after the first six of a matching segment without checking that the segment is that long. The result should not change: the same segments, in order, with a mismatched Adobe colour transform left out. Short or truncated segments should be handled cleanly, and tests should pin the walk's bounds.

Today `sort_jpeg` makes one pass with `for_each_jpeg_segment`. In that pass it records the component count from the first frame marker that has at least six payload bytes. It also sorts the metadata markers (APPn and COM) into the parts. Every non-JFIF metadata segment is pushed into a local `copied` vector. Only after the walk returns, and only if it recognised a JPEG, does a second loop go over `copied`. That loop drops an Adobe APP14 whose colour transform is not "1 with three components" and writes the rest into `sorted.jpeg_copied`.

The deferral exists because an Adobe segment usually comes before the SOF. So while the walk sits on APP14, `components` is still zero. That is a real need, but meeting it by stashing `JpegSegment` views and filtering them later splits the copy decision across two places. The Adobe check also runs on raw pointers with `memcmp`, while the rest of the walk works on the `payload` Bytes.

I'd rather answer the component question before sorting starts. A first walk does only the frame scan and sets `components`. If it reports the input isn't a JPEG, the function returns false at once, before anything is sorted. A second walk then does what the single walk did before. It also decides each segment's place in `jpeg_copied` on the spot: JFIF is skipped, Adobe is checked against the now-known components, and everything else gets the marker, the two-byte length and the payload. The vector and the `<vector>` include go away. Reading the segments twice costs little next to the benefit. Each segment's fate is now settled in one place, and the order in `jpeg_copied` stays the walk order, as it was. The kept-bytes cap and `cut` still apply before any of this, so a segment past the cap is still neither sorted nor copied. I can ignore the second walk's return value, since the first already told me the input is a JPEG.

While I'm in the Exif branch: `exif_payload.assign(payload.begin() + 6, ...)` assumes at least six bytes. Whether `jpeg_segment_block` already demands that needs a look. Either way, I'll guard it with `payload.size() > 6` so the offset can never pass the end. A segment with only the Exif header then leaves `exif_payload` empty. The Adobe test keeps its old meaning: "Adobe" prefix, at least 12 bytes, marker 0xee.

Edge cases to keep in mind: a frame marker with fewer than six payload bytes leaves `components` at zero, so any Adobe segment is dropped. Several frames only count the first. An Adobe segment whose transform is 1 but whose frame isn't three-component is dropped too. Elsewhere, the test file now needs the photo metadata header, because the new test calls `PhotoMetadata::read` and `apply_to` directly.

A test should pin the walk's bounds end to end, from read through apply. It should cover a segment whose length runs past the data, a length field below two, a COM segment after the start of scan, and fill bytes before a marker. In each case the comment that came before must still appear after the output's own JFIF, with nothing after it, and `apply_to` must return an empty message.